The G.729A codec source doesn't follow the formatting style the rest of the H.323 code is moving to. Pointers and references have spaces on both sides. Class braces sit on their own lines, with indented access specifiers. Constructor initialisers and empty bodies spread across several lines. Trailing comments are spaced unevenly. This makes the file look out of place next to its neighbours, and any later real edit will carry formatting churn with it. The file should be brought into the common style, with no change at all to what the codec or its capabilities do.

This file holds the software G.729A codec and its two capability classes. Right now its layout follows an older convention. Declarations are written as `OwnerSlot & slot` and `const H323_G729ACodec * owner`. The two registration helper classes put the opening brace on its own line, indent `public:` by two and members by four. The capability constructors put the initialiser on a separate line and close with an empty body across two more lines. The trailing comment on `kTxFramesInPacket` is preceded by three spaces. None of this is wrong. It just differs from how the sibling sources are being laid out: `*` and `&` attached to the declarator in this file, class braces on the declaration line, `public:` at a one-space indent, short initialiser lists kept on the constructor line, and exactly two spaces before a trailing comment.

The reason to do this now is consistency. The header for this codec and the channel and H.263 sources are getting the same treatment. If this file stays behind, the next person who touches the ownership logic will either reformat by hand or produce a mixed file. Either way, reviewers would have to dig the real change out of whitespace noise. Doing the whole file in one pass keeps the behavioural history clean. It also lets a later reformat run be a no-op.

I want to touch the whole file in one sweep, not just the lines around some future edit. A partial reformat would leave the file in two styles at once, which is worse than either style alone. I'm also keeping the sweep strictly to whitespace and line breaks. That means no renaming, no reordering of the anonymous-namespace helpers and no tightening of the `static_cast` comparisons in `EncodeFrame` and `DecodeFrame`, even where those look tempting. Mixing cleanup into a formatting change defeats its purpose.

The main risk is an accidental semantic change hidden in a layout edit, so I need to check a few things. The order of declarations in the anonymous namespace must stay the same, because `g729CapabilityRegistration` and `g729ACapabilityRegistration` are namespace-scope objects constructed at load time. Their definitions need to stay where they are, with the same format names "G.729{sw}" and "G.729A{sw}". The lock scopes must also stay intact: the `std::lock_guard` in the constructor, destructor, `IsOwner`, `EncodeFrame` and `DecodeFrame` has to keep guarding the same `ClaimLocked` and owner checks. `kRxFramesInPacket` stays at 24 and `kTxFramesInPacket` at 6. Only the spacing of the 60 ms comment changes. Joining the capability constructors onto one line makes them fairly long, so I should check they still fit within the column limit the rest of the tree uses. The wrapped H.263 constructor probably shows roughly where that limit sits.

Beyond this file, the codec's header gets its class layout rewritten in the same pass, as do the neighbouring channel and video capability sources. Those need no coordination with this one beyond being consistent. Nothing in the public interface changes, so callers need no updates.

There is nothing new to test here. The existing G.729A tests should keep passing as they are: frame size checks, encoder/decoder ownership hand-off and capability sub-types and format names. The useful check is that the build is clean and the existing tests are untouched and still green. Running the formatter over the file again should also leave it unchanged. That confirms the layout is stable and that later real edits won't drag formatting along with them.